The simulator derives wrong or incomplete solutions for several PowerPoint-style task texts. A request to make a title's animation "hide after playing" is read as hiding the slide. A custom animation's colour is dropped. Inserting word art with a given font and size is treated as a font change. A transition that advances both on click and every 3 seconds loses the click option and puts the interval under the wrong field. These texts should produce the same solutions and end states a person would reach. The derived-solution tests should cover these cases, plus switching to the notes page view.

Each rule in the deriving code only reads the fields it was written for. customAnimation picks out quoted values like the effect and the start mode, then passes them to objectFormat. Anything else the text names, such as a colour or what happens after playing, never reaches the command. transition has the same gap. It also files a quoted "每隔…" under the field 换片方式, which does not match the field the 幻灯片切换 command uses for the interval. So "每隔3秒" never becomes the 每隔 value, and "单击鼠标时" is lost completely.

Two of the failures come from the wrong rule matching, not from missing fields. hideSlides accepts any text that contains both 隐藏 and 张幻灯片 and none of 声音, 打印 or 母版, and an animation that hides after playing is such a text. So I exclude texts that mention 动画 in that rule. font fires on any text that names a known typeface and avoids its excluded words, and a word-art request names 隶书. That text should go to the 艺术字 command, so font must stand down when it sees 插入艺术字. I also exclude 插入符号 there, for the same kind of reason. Then the word-art text needs a place to land, so I add a recipe that maps 插入艺术字 to the 艺术字 command.

For the missing fields I do not want to keep adding hand-written branches to each rule. The project already has fieldsFromText, which reads values for a command's spec out of the text. I add a small helper, moreFields. It collects what a rule has already read and marks a few names as taken. By default these are 对象 and 应用范围, plus any extra names the caller passes. It then asks fieldsFromText for the rest of the command's fields and appends only the ones not already set. The rule's own reading stays in charge, and the generic reader only fills gaps. customAnimation and showSetUp call it with the defaults. transition also keeps 换片方式 out, because both options are now expressed through 单击鼠标 and 每隔, and a guessed 换片方式 value could conflict with them.

Edge cases need care. Reserving 对象 matters because objectFormat probably chooses the object itself, and a second reading could duplicate or contradict it. 应用范围 is decided by slideSetting from "所有幻灯片", so the generic reader must not set it either. For transition I now store the interval with the 每隔 prefix stripped. The expected value is 3秒 under 每隔, and the solution line passes 每隔=3秒. showSetUp merges repeated fields after the new values are added, so a duplicate there should still collapse into the first entry.

The hideSlides exclusion is broad. A text that really hides a slide and also mentions animation would now be refused. I accept that for now, but it is worth keeping in mind.

The tests should pin the full derived solution line and at least one end-state check per case. That covers the animation hidden after playing on slide 2's title, the fill-colour emphasis with colour red on slide 3's picture, and word art on slide 1 with its style, text, font and size 54. It also covers the 新闻快报 transition on slide 5 with both click and 3-second advance, where 每隔 is 3秒. I also add a row that switches the view to 备注页. It treats that as a plain view change that sets doc.视图, so the view rule stays covered next to the new animation and transition handling.